When the description files under the drume folder are read, an error in an attribute entry or in a file it points to with "ref" says what is wrong but not where. It names no file, line or column, so in a large tree the author has to hunt for it. Reading should give a location with each of these errors. A validating read should also report a ref that finds no attribute file (today the entry just keeps its own keys). It should warn when the ref's files give no type, since the attribute then quietly reads as a string. It should also warn about unrecognised keys in referenced files.

Right now the attribute-reading code throws plain Error values built from a message alone. In CalculateFinallyAttributeMetadata that covers the unsupported-key error and the missing-name error. In ExtractDataTypeFromAttributeMetadata it covers the bad-key, bad primitive, duplicate type, bad array element and unknown schema errors. ApplyRef throws the unlistable error. When ApplyRef merges a file, errors raised by ctx.reader->Read carry whatever position the file read gives them, which is probably the referenced file. The "ref" entry that brought that file in is not attached. The other readers (schemas, services, http api) are gaining a ReadReport and per-file Attempt wrappers. So this code has to give each throw a position those wrappers and the report can use.

The cause is simple: every DocNode already knows its Where(), but nobody passes it along. I will give each Error a second argument with the most specific node. For a bad key that is the value. For a bad primitive, array or schema it is that node. For a missing name it is the whole entry, and for an empty name it is entry.Get("name"). For the no-type error, whose message was already built with Problem and then wrapped in Error, I switch to the node's Failure helper so the position comes along. When ReadAttributeEntry re-throws with the schema prefix, it has to keep e.where(). Otherwise it would drop the location the inner throw just attached.

For ref, the useful location is the "ref" line in the entry, not only the file it names. So CalculateFinallyAttributeMetadata keeps the ref DocNode next to its text and hands it to ApplyRef. There, the unlistable errors use at.Where(). I wrap the Read in PlaceErrors(at.Where(), ...) so a failure inside the referenced file is tied to the entry that caused it. PlaceErrors probably fills in a location only where none is set, but that still needs a look. I could have threaded a Position through the Gathered struct instead, but passing the node is smaller and matches how the other readers use DocNode.

Validation only happens when ctx.reader->report() is non-null, so a normal read behaves as before apart from the locations. With a report, I record the ref in refs_used, which can probably be used later to spot attribute files nobody references. I run WarnUnknownKeys on the file's document with the same allowed-key list the sibling readers use, and on its metadata with the attribute-file keys name, description, required and type. If no file matched, I add a kError at the ref node rather than throwing, so the read goes on and gathers more problems. If some files matched but neither the entry nor the files gave a type, I add a kWarning saying the attribute reads as a string. I capture had_type before merging so that a type set by the entry itself does not trigger the warning.

Edge cases: a ref with no matching base goes through the empty `none` Files. Its `end` is presumably zero, so the unlistable check should not fire; I want to confirm that. The missing-file error fires only when merged is empty, so "no type" and "no file" never both appear. The entry-wins-over-file order does not change, because ApplyRef still runs after the loop over the entry's keys.

Tests should check these things. Each thrown error carries the expected file, line and column: an unknown entry key, a bad primitive, a duplicate type, an empty name, and a missing name reported at the entry. A schema-prefixed error keeps its location. A failure inside a referenced file is placed at the ref. With a report, a missing ref gives one error at the ref line and the read carries on. A typeless ref gives a warning, but not when the entry has its own type. An extra key in an attribute file gives a warning. Without a report, none of the new diagnostics appear.